When a replacement row cannot be searched in a document, for example because the search runs out of time or its pattern is bad, the document is still treated as processed and may be saved half-replaced. That row failure should fail the whole document. The document should then be closed unsaved with the reason reported, so users never get a partially edited file.

Today ReplaceFile clears mFailureReason, backs up if asked, then runs runPlaces for every entry at step 90. It moves on to step 100, checks revisions and saves unless gSearchOnly is set. Nothing records whether a row's search gave up. Since the document now carries a shared searchTimeBudget for all its find calls, a row can probably be cut short with no error reaching this loop. The document would then be saved with some rows untouched. I add mSearchStopped to the connector, next to mFailureReason, holding why a row could not be searched. It is cleared at the start of each ReplaceFile, like mFailureReason. After all entries run, a non-empty value throws word::EngineError with kErrBadPattern and the UTF-8 reason. The existing catch path should then close the document unsaved.

I prefer to throw after the loop rather than stop at the first bad row. That keeps runPlaces unchanged and lets the remaining rows run, so the reason reflects the whole document. I still need to confirm where runPlaces or the find code sets mSearchStopped, and that the catch path really discards changes. Tests should check three things: a document whose search stops is not saved and reports the reason, the flag does not carry over to the next file, and clean documents still save.